Loading a commit journal reads the entire file into memory, whatever its size. A huge or unrelated file in that spot gets slurped whole. Reading should stop once the file proves larger than any journal can be, and treat it as no journal.

Today every `FileSystem` implements `read`, which loops until end of file and appends everything to a string. The Linux version reads 4096 bytes at a time and the Win32 version 64 KiB at a time, with no upper bound. Its only purpose was to fetch "a small file", probably the journal, though the callers still need a look. Rather than give `read` a limit in each platform and in the `FaultyFileSystem` forwarder, I drop it from the interface. The journal code then reads through the existing `readSome` into a buffer of `kMaxSize + 1` bytes.

Filling that extra byte means the file is too large, so the result is nullopt. A read failure is also nullopt. Getting zero bytes ends the loop. Exactly `kMaxSize` bytes still reaches `parse`. Tests should pin down these boundaries, plus an injected read fault, and confirm that callers of the old `read` now compile against the new path.